A save state whose video timing epoch lies far past its own clock loads without complaint today. After such a load the game never reaches another vblank, so the run stops getting frames and hangs instead of finishing. Such a state should be refused with "save state has an invalid video timing epoch", both when it is loaded while a game is running and when it is loaded before the run starts. A refusal during a run should leave the game running on its own state. A run that does stall should not hang the whole end-to-end test suite.

The end-to-end tests start the host runner directly, with the disc and the program's module as arguments, and wait for it to exit. RefusedLoadsLeaveTheGameRunning feeds the running tick game several bad states (a flipped byte, a truncated file, a header only) and checks each refusal message. It then loads the flipped state before the run and expects status 3 and "load failed: ...". Every one of those states is rejected before the machine is touched. A state that is only wrong in its VTIM contents passes all of those early checks. On the host side, a restore that fails midway currently ends the run with a fatal error. The video timing code is about to refuse times the saved clock cannot have led to, and the host is about to put the run's own state back when a load is refused at the safe point. This file needs a case that reaches that path from outside.

To build the bad state I take the container that tick saves, read its identity as a little-endian 64-bit value at offset 12, and decode the stored ops against the tick disc. I then walk the top-level sections: a 4-byte tag, a 4-byte version and a 4-byte length, followed by the contents. Inside VTIM the epoch comes after the mode, the interlace flag and the dot divider, so I add 2^44 to the 8 bytes that follow those 9 bytes. That value is the same "far" distance the unit cases use. I wrap the result in a plain container with raw_size set rather than re-encoding it against the disc. The loader should accept either encoding, and a plain container keeps the helper small. If the walk finds no VTIM section with room for the epoch, the helper records a test failure and returns nothing. It must not write past the buffer.

This state matters because VTIM comes after memory and registers. By the time it is refused, the game's memory has already been overwritten. So the case proves the restore puts the previous state back, not just that the message appears. I add it to the existing table with its message. I also repeat the load-before-run check with it, expecting status 3 and "load failed: save state has an invalid video timing epoch".

The risk in testing this is the failure mode itself. If the refusal regresses, the loaded game never gets a frame and the runner never reaches its --frames limit. I prefix the command with "timeout 60". A stuck run then ends after a minute with a non-success status, and the assertions report it instead of blocking the suite. A wrapper in the harness is simpler than adding a deadline option to the runner. I keep a comment explaining why the prefix is there.

The tests should pin down three things. The exact refusal text appears both mid-run and before the run. The run started before the bad load carries on to its frame limit. Status 3 is returned when the refused state was the starting load.